Two faults in the init-file editor need fixing. First, each value lookup on an edit keeps its own copy of the value, so code that looks up the same entry over and over uses more and more memory without bound. An unchanged edit should hold one value per entry and give back the same pointer each time. Second, storing a moved-from C++ `Edit` writes an empty file over the target. It should report failure and leave the file alone, and the edit it was moved into should still store normally.

Right now `InitEdit` keeps the values it has handed out in a `std::deque<std::string>`, and `init_edit_value` appends a new copy on every call. A caller that reads one entry in a loop makes the edit grow on every call, even though nothing changed. Separately, `Edit::store` swaps in a fresh empty `Edit` when `edit_` is null. So a moved-from object calls `store_init_edit` with an empty text and truncates the file it is given, which is the worst thing it could do for what is almost certainly a caller's mistake.

For the values, I key the held strings by (section, key) in a `std::map`. A repeated lookup then reuses the slot it already filled. A map keeps existing elements in place when others are inserted, so pointers already handed out stay valid, just as they did with the deque. The existing rule that held values last only until the next change should stay. For `store`, I pass `edit_` through unchanged and let the C entry point reject null. The test expects `store_init_edit(nullptr, …)` to return -1, so I need to confirm it does that without crashing. The cast to `StoreResult` must then not come out as `stored`.

The test file can't see `InitEdit`'s fields, so it needs a small internal header that exposes a count of held values. One test looks up `[s] k` a million times, asserts the same pointer each time, and then expects a count of exactly 1. A second test moves an opened `Edit`, checks that storing the moved-from one does not report `stored`, and checks that the file's bytes are unchanged. It also checks the null C call directly, and that the moved-to edit still stores. The `ini` namespace alias moves to file scope because more than one test now uses it.